Access keys misbehave when a letter is shared. When Alt+letter belongs to both a button and a menu in the same window, Qt treats it as ambiguous and nothing useful happens. Inside an open menu, a letter that several items share only moves the highlight instead of running anything. Window sizing is also unreliable. A window that is not yet shown gets the wrong outer size. Moving and sizing a window can snap it back to an older geometry. As a result, large puzzles can end up off the available screen area. One key press should do one predictable thing, and windows should land where they were asked to go.

Today the binder installs its event filter on the window and on named child objects. The menu bar and its menus get no special handling. When Qt finds an Alt+letter shortcut that matches more than one mnemonic, it delivers a QShortcutEvent marked ambiguous and does nothing decisive. In practice a button and a top-level menu sharing a letter leave the user stuck. Inside an open QMenu, Qt's own handling of a letter that several items share only cycles the highlight. I want one press to act. For Alt+letter, the enabled, visible button or check box belonging to this window itself wins, not one belonging to a window it owns. If no such button exists, the menu-bar entry with that letter opens. In an open menu, the first enabled, visible, non-separator item with that letter runs at once.

I see two ways to do this. One is to rename captions so letters never collide. The other is to interpret Qt's signals. Renaming fights the forms' design, so I interpret. I need a small helper that extracts the mnemonic key from a caption via QKeySequence::mnemonic. A second helper turns a typed key into the same form. It only counts a single letter or digit with no Ctrl, Meta or Alt, and it prefixes "&" so both sides compare the same way. On an ambiguous shortcut, ResolveAccessKey uses animateClick on the winning button, so the user sees the press. For a menu it calls setActiveAction on the bar. ChooseMenuItem sets the active action and sends the menu a Return key press, which reuses Qt's own trigger path rather than calling trigger() and skipping the menu's close logic.

For this to work, Rebind must install the filter on every QMenuBar and QMenu under the window. Those objects then reach eventFilter. They must be handled before the generic name-based code runs. A menu consumes only the key presses it resolves, and a menu bar is otherwise passed through untouched. The shortcut check runs for any watched object other than the window itself, since the ambiguous event probably arrives at whichever matching widget Qt tries. Edge cases to keep in mind are an empty key sequence, a button that is hidden or disabled, and a button in an owned child window whose window() differs.

Geometry is the second problem. ApplyForm derives the frame extras from frameGeometry minus geometry. A window that has never been shown has no frame yet, so both rectangles are equal and the outer size is taken as the client size. When that happens, the window is not visible, and it has a parent widget, I borrow the frame extras from the parent's top-level window. That is the frame it will probably get.

Separately, while the binder itself moves and resizes the window, the Move event fires before the resize. ReportGeometry would then write a half-old geometry back into the Form and undo the apply. I skip reporting while applying_ is set, and let the window system's later report bring the Form up to date. I still need to confirm that applying_ wraps the move and resize in ApplyForm. The Resize event is still raised on the Form either way. Alongside this, the header needs declarations and a comment describing the access-key rule. The available-area and placement logic elsewhere depends on these geometries being right.

Tests should pin down several things. Alt+letter shared by an enabled button and a menu clicks the button exactly once and opens no menu. With the button disabled, the same key opens the menu. A letter shared by two enabled items in an open menu runs the first, and a disabled first item defers to the next. Ctrl+letter in a menu is not swallowed. A window whose size is set before it is shown gets the intended outer size. Windows built for puzzles from 5 to 99 cells stay inside the available screen area with the whole grid visible.